The administrator-only rule for changing stored receipts is spelled out several times over. There is a separate rights check in the receipt rules, hand-written refusal texts for edit and delete, and a one-off literal for voiding. Each place shows the same "administrators only" refusal a little differently. I want one shared way to check and refuse, so the wording and the rule stay consistent wherever a stored receipt can be edited, voided or deleted.

Today the receipt rules header declares MayChangeStoredReceipts, which compares the power text to kPowerAdministrator. It also holds the kRefusedEdit and kRefusedDelete texts. The list panel calls that check with CurrentUserPower() and then ShowRightsTip with one of those texts, or with an inline string for voiding. ReplaceReceipt in the editor flow does the same job through CurrentUserIsAdministrator. So there are two checks for one rule and three ways of phrasing the refusal. I'd rather not keep a receipt-specific predicate next to Session's own administrator test. Instead, Session gets a single RequireAdministrator that both checks and shows the tip. Its message is built from one "只有管理员可以…。" frame plus the action's name.

The declarations and the definition of MayChangeStoredReceipts go away, replaced by a note pointing to Session.h. Every caller must switch, including the void path and ReplaceReceipt. The per-action names still need to be defined in Session. A test should check that a non-administrator gets false plus the composed text, and that an administrator passes with no tip shown.